A mouse-move map whose "speedRatioY" is 0 makes the view finger fly off the screen on any vertical mouse motion. This can also happen with a value too small for single precision. Such a value should count as if it were not given, so the vertical ratio falls back to its usual default. Negative values should still invert the axis.

KeyMap::loadMouseMove currently casts "speedRatioY" to float and stores it in ratioY whenever it is a number. Vertical motion is divided by that ratio, so a zero gives an unbounded offset and throws the view finger off the screen. A double such as 1e-60 also becomes 0.0f after the cast. So the check belongs after the cast, on the float itself (r != 0.0f), not on the JSON double. If it is zero, I keep the ratioY that the other keys already produced. I still set anyRatio, because the key was present. I test against zero only, not against "not positive": a negative ratio is a legitimate inversion and must pass through unchanged.

The speedRatios data table should pin this down. A zero y with speedRatio 3 gives 1.3333334. A zero y alone gives x 1 and y 1/2.25. A y of 1e-60 acts like zero. A y of -2 stays -2. A controller test should also check that a zero ratio still moves the finger by 9 px for 4 px of vertical mouse motion.